A key pressed and released between two frames has to move the settings menu's focus exactly once. Events are now routed from the main thread to the menu and inspector overlays. A tap shorter than a frame must not be lost, and it must not repeat on the next frame either.

Host hooks set through Kiln::setHostHooks are being replaced by overlays. Each overlay has deviceReady, handleEvent, draw and deviceLost. The renderer offers each event to the overlays in the order they were added: the menu first, then the inspector. The first overlay that takes an event stops it from going further. This means a press and its release can both reach the menu before the next frame runs. If the menu only sampled the key state at frame time, it would see the key already up and drop the tap. The input handling should instead record the press edge when the event arrives, then consume it in the next frame.

In MenuControllerTest I'll send a SDLK_DOWN key-down and key-up through filter_sdl_event. I'll check that both return true, meaning the menu takes them. After one frame the focus should move from "tab_general" to "skip_intro", and it should stay there after a second frame, so the tap is seen only once. The inspector gets the matching test through its overlay side.